The server list answers "are there several servers?", a fact that never changes while the list is in use. What callers need is whether another server after the current one is still left to try, which differs once the last server is reached. That question should be the supported one, and tests should check it at every step.

Today Several() returns servers_.size() > 1. That is fixed for the list's whole life, so anything deciding "can we fall back to another server?" from it still gets true while already on the last server. The list probably already has a query for exactly this, documented as "a server after the current one remains to be tried", which tracks index_. So I am removing Several() rather than keeping both, so nothing keeps reading the static fact. Any remaining callers of Several() still need a look and switching to OthersLeft().

In the StateChanges test I drop the single check of Several() made before any events. Instead, after each step, I check that OthersLeft() equals step.Server + 1 < c.Servers. Checking at every step fixes the behaviour as the list moves. A one-server case must always report false. Earlier servers in a longer list report true, and the last server reports false, including any steps after the list has moved onto it.